The data builder accepts two kinds of bad source without complaint. A misspelt key, such as "layuot" in a script table, "colr" inside an inline table or a model recipe, or "szie" in a layout object, is ignored, so the author's intent is lost and nothing reports it. A number too large for the field it lands in, such as a 16-bit row value, a half of a tagged value, a tool id or a clip frame, is cut down to fit without warning. Both faults should stop the build with a message that names the source file, the table and the key or value at fault, and should leave the affected output file unwritten.

The builder already stops on a set of bad script sources, and a parameterised test covers them: a definition without a model, a row wider than its layout, and others. Each case writes the manifest and one file to data/scripts/bad.toml, runs BuildAll, checks that the error text contains a fragment, and checks that out/Hd.mms and its .new temporary do not exist. Two failure modes slip past this. A key nobody reads is simply ignored. An oversized number is masked or narrowed when the row is packed. In CompileRows the two halves of a tagged value are joined with & 0xFFFF and a 16-bit shift, so 65536 in a half quietly becomes 0.

The cause is that the readers take keys they know from a plain toml::table and never ask what was left over, and nothing compares a value with the width of its field. I am wrapping the source in a table that records which keys were read. The script compiler, recipes, film sound tables and layout objects then call RequireEveryKeyRead with a "where" prefix after they finish, and that prefix becomes the start of the message. For the widths, the compiler calls RequireFits with the field width (kHalfWidth for each half, kValueWidth for a whole tagged value) and the same prefix plus " rows". I chose a read-tracking wrapper over a hand-kept list of allowed keys per reader because such a list drifts from the code that reads the keys, and tracking reads cannot drift. Film sound recipes get their own name, "<film>.sound", so that a stray key inside the sound table is reported against that sub-table.

The test needs two things it lacks. First, the bad file must be able to live outside scripts/: model recipes go under models/, layout objects under layout/, and clip frames in clips.toml. Second, the output that must stay unwritten is not always Hd.mms, because a bad model stops vpl3d.MMM. So I am adding mPath and mFile with defaults of "scripts/bad.toml" and "Hd.mms", which leave every existing entry working unchanged. I am renaming mScripts to mSource, since the text is no longer always a script. The test creates the parent directory of whatever path is given, and it checks both the named file and that name with ".new" appended.

The new cases need care. A single I16 field holding 99999 must report "does not fit a field of 2 bytes". A tag row given as halves, with 65536 in the second half, must also report 2 bytes. A tool value of 4294967296 must report 4 bytes: that value exceeds even an unsigned 32-bit field, which is why the case is named for no field at all. For a misspelt key nested inside an inline table in a row, the message still names the outer table "a". So the nested table should probably share the same tracking, or be checked under that outer name. I still need to confirm that Value reports it that way.

The messages to pin down are the full shapes: "bad.toml: a rows: 99999 …", "bad.toml: a: key \"layuot\" is not known", "bad.toml: recipe \"m\": key \"colr\" is not known", "bad.toml: x: key \"szie\" is not known", and "clips.toml: button tags 9: 70000 …". The fragments name the file by its name only, so the test can search for a fragment without knowing the folder.

Outside the test, I still need to check where the layout and clip readers report their errors from, so that their prefixes really read "x" and "button tags 9". I also want every recipe path that reads a recipe, and not only films, to end with the leftover-key check.